The locale tests for TSSsetlocale are spread over several small cases and leave real behaviour unpinned. Nothing checks the message given when Unicode mode rejects a locale's multibyte factors, the case where only the second factor is too small, that KTE_UNICODE=0 means Unicode mode is off, how the ISO88591 name behaves, or when LANG ends up set. The missing-definitions report with no locale name and the KTE_DEBUG set-up trace are also untested. I want one compact table of selection cases, with exact report and stderr text, so regressions in locale set-up show up.

Today each behaviour of TSSsetlocale has its own TEST_F: exact-name selection, unknown names, the missing tss_locale file, the fatal BADNLS locale, NULL taking the environment, and Unicode factors. Reports are kept as a vector of (kind, message) pairs. SetUp calls TSSreset and clears the reports once, so a test that calls TSSsetlocale several times runs each call on top of the state left by the one before. The Unicode test only checks return codes, the ISO-8859-1 flag and that there are no reports. Whatever the library writes to stderr when it rejects the factors is never captured. The missing-definitions case only uses a named locale.

I'll turn selection into a single table. Each row gives KTE_UNICODE, LC_ALL, the name, and the expected return code, current locale, ISO-8859-1 flag, callback reports and stderr. To keep rows independent, set_home also runs TSSreset and clears the reports, and every row calls it first. I could instead reset by hand inside the loop, but putting it in set_home means the missing-definitions test, which switches homes, gets a clean state too. SetUp no longer needs its own reset. I'll turn the reports into one string of "kind:message" pieces. That compares in a single EXPECT_EQ against a table field, and if a second report comes in, the concatenation makes the mismatch obvious. The vector and pair includes go away.

The factor rejection goes through the log module, so SetUp sets KTE_USER and calls log_set_progname("test", LOG_STDERR). That way stderr reads "test: Wrong MB factor for Unicode mode: ifactor = …, efactor = …". I'll add a UNISMALL2 definition with factors 6 and 3 next to UNISMALL's 1 and 6, so each factor is checked below 4 on its own. KTE_UNICODE "0" must behave like unset. The ISO88591 row expects -1 and DEFAULT, since no line defines that name, while the ISO-8859-1 mode still comes on. I want that pinned, because the header comment describes ISO88591 as an accepted spelling. The lowercase "iso-8859-1" is defined, yet it must not switch the mode on.

LANG needs care. Rows with LC_ALL set LANG to C, and the others unset it. After each call, LANG should exist exactly when LC_ALL was given or the current locale came from a line whose system locale was set. That excludes DEFAULT, FROMENV and the failed BADNLS. Every row also checks that LC_NUMERIC stays "C", and the %.2f check follows the loop. TearDown now unsets KTE_DEBUG and LC_ALL as well, so nothing leaks into other tests.

The second test keeps BADNLS without a callback, which stops the run with status 1 and the message on stderr. It then loops the missing-definitions case over a name and over nullptr. With no name, the report prefix should read "Unknown locale", and the current locale must be "" both times. The third test sets KTE_DEBUG to 0x40 and pins the trace text exactly: the no-shared-memory notice, then "Current locale = C". It then uses 0x3F, which does not include that bit, with the sample installation, and expects empty stderr and no reports. That shows the sample selects ISO-8859-1 quietly and that the trace comes only from bit 64.

Each call in the selection table is wrapped in capture so stderr can be compared. The expected texts, the "test: " prefix especially, depend on the log module formatting as I expect, so I need to confirm them once the tests run.